The main window reads and writes the program's settings, profiles and program folder through its own capitalised members (Settings, Profiles, ProgramFolder), while the window's data object already reads settings from disk and decides whether profiles get written. The state should have one clear owner, the data object, with the window going through it. The window's own flags for skipping the save on close and for the help file path should follow ordinary member naming. Behaviour must stay exactly as it is: the same saves on close, the same disk-conflict questions and the same geometry handling.

Today the close path, with saveAskingThePerson, saveWithoutAsking, saveOnClose, saveProfilesNow and saveSettingsNow, checks SkipSaveOnClose and stores the frame geometry into Settings.WindowHeight, WindowWidth, WindowTop and WindowLeft. Meanwhile takeSettingsFromDisk calls data_.takeSettingsFromDisk() and then reads Settings.TableDays and Settings.ExitDelay. So the window talks to data_ for loading but to its own names for the values. Whether those names are copies or views of data_'s state is not obvious from the call sites, and that is the problem: anyone reading the reload path has to check that data_.takeSettingsFromDisk really updates what Settings names.

I want every use to go through data_.settings, data_.profiles and data_.programFolder. That covers the geometry writes in saveOnClose, the empty-profile checks in takeProfilesFromDisk and takeSettingsFromDisk, and the same pattern in applyOuterGeometry, updateAfterResize, loadStoredData, prepareToShow, onProfileChange, onAlgorithm, onColorScheme, showAlgorithmMark, applyLabelLook, setTableDays, setExitDelay, onDeleteTables and onHelpContents. I could keep the window's names as aliases for data_'s members. That would spare the edits, but it keeps two spellings for one thing, so I would rather drop them. SkipSaveOnClose and HelpFile really belong to the window, so they stay there, renamed skipSaveOnClose and helpFile. onResetAll sets the flag and close() then honours it.

There are edge cases to keep. The empty-profile guards must still stop updateDayPanel and refreshDependentWindows. saveProfilesNow must still return true early when skipping or when data_.writesProfiles() is false. Geometry must only be stored when windowPlaceIsKept says so for the platform. In takeSettingsFromDisk, setTableDays and setExitDelay write the value back into data_.settings, which is harmless because it is the same value.

The tests need updating too. They reach into form->Profiles and form->Settings, so they should read the window's profiles and settings through read-only access, and set form->skipSaveOnClose before teardown. What they should pin down is unchanged: every menu setting change is written at once, and a settings or profiles file replaced on disk is asked about rather than overwritten. After the disk version is taken, the in-memory TableDays and ExitDelay and the checked menu items should match the file, and the profile combo count should match the names in memory.